The referral module mixes several unrelated things: the request queue and the contact types, printable documents, pick lists, and the vacancy-demand screen. That makes it hard to reuse or find pieces. These shared parts should live in their own areas, and the shell and tests should keep working against them.

This file builds the referral register screen. Right now it pulls the vacancy-demand screen header from the referral folder. It also gives TFrm_Cad_Aluno a WhatsApp opener that returns referral::WhatsappSent. The screen's header is moving its WhatsappOpener alias to requests::WhatsappSent, next to QueuePlace, ChildIdentity and RequestQueue. Its preview is moving to documents::Document. The vacancy-demand header moves to a demand folder. So this factory has to follow in two ways: the include path changes, and the lambda's return type and constructed value change namespace. If it doesn't, it stops compiling.

Here I'm only renaming; no behaviour changes. The opener still runs TFrm_Whats modally and returns nullopt when nothing was sent. Otherwise it returns the number and message it sent. I also keep the include order sorted. Other callers that name referral::WhatsappSent probably need the same update; the register test's opener already uses requests. The existing test that the opener gets the right owner window should keep passing.